The chat module only passes song-title lines to listeners. Joined channels, ordinary messages, actions, notices, kicks and parts never reach a chat window. The chat window should show each channel's traffic in its own window. It should get a new window or docked page per joined channel, with the caption and the connect button kept in step. This is the basic working of the chat feature.

Right now Tchat_form is a plain QWidget that holds a Channel, and it only forward-declares TChatModule. The module's OnMessage returns unless the channel is the song channel, so nothing else is routed to any window. To route events, the module needs a way to drive a window without pulling in the widget layer. So I'm defining an abstract IChatView next to ISongListener in the module header, and Tchat_form will implement it. That means the header has to include the module header instead of the forward declaration. Half the overrides are thin wrappers over AddLine, ShowTopic, RebuildNames, Channel and windowTitle. An interface keeps the engine testable with fake views, which is better than the module holding a concrete Tchat_form pointer.

The non-trivial overrides go in the .cpp file. SetViewChannel rebuilds the names. SetCaption also updates the tab text when the window is docked in a QTabWidget page. SetConnectPressed blocks signals so the button does not reconnect. ShowView makes the window current and strips the "* " unseen mark. MarkUnseen should go through SetCaption so that tabs follow too. Tests should cover these points:
- The first join reuses the empty start-up window.
- Later joins call CreateView.
- Lines for channels without a window go to Current.